Today a save, or a start of the program, waits without limit for the lock that guards the note of saved paths. If another running copy holds that lock because it is hung or stopped, every other copy stalls on it. A lock file with loose permissions is only re-moded, so anyone who opened it earlier can still take the lock. One that has the wrong owner or extra links leaves the note unguarded for good. The wait should be bounded, and a malformed lock file should be put right rather than patched or given up on.

NoteLock opens the lock file in the config folder, but only when that folder belongs to the effective user. It checks that the file is regular, owned by the user and has a single link. If the group or other bits are set, it calls fchmod to make the file 0600. It then calls flock with LOCK_EX and blocks, looping only on EINTR. So one copy that holds the lock and never lets go, because it is hung or stopped, freezes every other save and start indefinitely. The guard exists to prevent a lost path, which costs at most a clean-up. It should never cost the user their work or a program that will not start.

The fchmod has a second problem. Permissions are checked when a file is opened, not each time it is used. Anyone who opened the lock file while it was readable keeps that descriptor after the re-mode and can still flock it. The only real fix is a different inode. In the same way, a lock file owned by someone else, or one with extra hard links, makes the constructor give up every time. Nothing ever repairs it, so the note stays unguarded on every run.

My plan has two parts. First, I will define one test for an acceptable lock file: regular, owned by the effective uid, nlink of 1, and mode exactly 0600 under a 07777 mask. This is stricter than the old check, which only looked at the 077 bits. If the open fails or the file fails the test, I close it and build a fresh file with platform::AtomicFile. I will use mode 0600, replaceLink so a symlink in that spot is replaced rather than followed, and announce off, because this is not a user save. Then I retry the open exactly once. A second failure, or a failure to create the new file, leaves the note unguarded, as before. A folder in that spot should survive, since renaming a file over a directory fails. The intent is that a pipe survives too, but I still need to check how AtomicFile treats a non-regular target. I chose a single retry over a loop so that two copies racing to replace the file cannot loop against each other.

Second, I will make the lock wait bounded. I will poll flock with LOCK_NB every 10 ms until a 2-second deadline measured on steady_clock. EWOULDBLOCK and EINTR mean keep trying. Any other error, or reaching the deadline, closes the descriptor and leaves the note unguarded. Polling costs a little latency under contention, but it avoids alarm signals or a helper thread, and the note is small, so holders release it quickly. These changes need the chrono and thread headers.

The replacement writes a temporary file next to the lock. A copy killed partway through could leave that temporary behind. ClearKilledSaveLeftovers currently removes leftovers only for the note's own name, so it should also remove leftovers for the lock's name, summing the counts from both.

Tests should cover the following. When another descriptor holds the lock, the constructor returns after roughly the deadline and the save still completes. A 0644 lock file is replaced by a new 0600 inode, and a descriptor opened on the old file no longer blocks the new lock. A symlink or a hard-linked lock file is replaced, not followed or reused. A directory at the lock's path stays where it is and the note is left unguarded. A leftover temporary from the lock's replacement is removed and counted by ClearKilledSaveLeftovers.